When the results (dashboard) window is open in place of the home window, the application's menus — About, Preferences, Quit and the rest — can't be reached. The results window should show the program's standard menu bar so those commands stay available.

Right now DashboardWindowController builds a QVBoxLayout with zero margins and spacing, adds m_toolbarWindow and the stretched m_content, and resizes to WindowPlacement::kResultsWindowSize. It has no menu bar at all. So while this window stands in for the home window, the shared application menus are gone. I want it to carry the same menus without writing a second copy of the menu definitions. MainMenuHost::install should probably be the shared way to fill a QMenuBar, but I still need to confirm that it builds the full standard set.

I'll create a QMenuBar parented to the controller and give it the object name "menuBar" so tests can find it. I'll pass it to MainMenuHost::install and attach it with layout->setMenuBar, so it sits above the toolbar instead of being one more stretched widget. That needs the MainMenuHost.h and QMenuBar includes. On macOS the bar is probably native and global, which is worth checking. A test should find the "menuBar" child and confirm it holds the expected actions: About, Preferences and Quit.